The graph optimisation passes run silently. Traversing nodes, replacing nodes and visiting objects can each take a long time on a large scene graph, and nothing reports how far they have got. Whoever runs them gets no sign that work is moving, and no sign of how much is left. Each of these passes should report progress as it works through its items, as a count done out of a total, so that a progress display can show advancement on big inputs. The passes' results must stay the same.

Today kaOptTraverseGraph::apply, kaOptReplaceNode::apply and kaOptVisitObject::apply each gather their work first and then loop over it. The first two call kaCollectNodes and run a range-for straight over the temporary it returns. kaOptVisitObject builds a vector of visited objects from kaCollectReachable and then calls the visitor on each one. Because the collection is a temporary inside the loop header, the loop body has no total to report against and no index, so progress cannot be reported.

My fix is to keep the result of kaCollectNodes in a local vector and count with a done counter. At the top of each iteration I call kaProgress::report(done++, nodes.size()). That reports how many items were finished before the current one, out of the full size. For the visitor pass the vector already exists, so I switch to an indexed loop and report i against visited.size(). I report before the skip and break checks. That way nodes filtered out by _nodeName still count, and a GRAPH_TRAVERSAL_STOP simply ends the reports early. It would be wrong to count only the dispatched nodes, because the total would then never be reached. Storing the vector changes when the collection is freed, but in kaOptReplaceNode the loop still goes over a snapshot taken before any replacement, just as before. I need to include host/utils/kaProgress.h.

An empty collection makes no report calls, and that is fine. I still need to check how kaProgress::report handles being called often, and whether it expects a final call at the total. A test should confirm that the results of all three passes are unchanged. Where a progress sink can be hooked, it should also confirm that the reported counts rise and never go past the total.